During a screen transition with a particle effect running (for example snow), each flake briefly appears twice, once where the new picture has it and once where the old picture does. Both pictures should always show the particles in the same positions, so that no doubled flakes flash during the transition.

Right now RedrawOldParticles calls RecomposeForParticles(run) without holding ScreenLock. It only takes the lock later, just before it copies workScreen into the old surface and calls RenderEffectLayers on it. That leaves a gap. A particle tick can run after the new picture is recomposed and before the old one is redrawn, so the two pictures end up with flakes in different places and each flake shows twice. The fix is to take ScreenLock once, right after the ParticleEffectOn check, and hold it across both the recompose and the redraw of the old surface.

I could add a second lock around the recompose instead, but then the gap between the two lock scopes stays. The early returns for quality modes other than 1 and 2, for an empty workScreen or a size mismatch, and for no back buffer still happen, just under the lock. Returning early still releases the lock correctly.

I still need to check two things. RecomposeForParticles must not take ScreenLock itself, because the lock would then be taken twice. The particle tick code must really update under ScreenLock. A test should confirm that after this call the particle positions in the old surface match those in workScreen, even with a tick racing against it.